In `EFileNode::LineFromOffset`, the "line end lies before this offset" test is written twice: once as an index-based helper for the hint checks and the short forward walk, and again as a separate inline lambda for the binary-search fallback. The two copies could drift apart and give inconsistent line numbers. I want one definition of that comparison used everywhere, with the lookup's results unchanged.

Right now `before` takes an index and reads `lineTable_[i]` itself. That works for the hint check and the walk of up to 8 steps, but `std::partition_point` hands its predicate table entries, not indices. So the fallback carries its own lambda that repeats the same cast to `std::uint32_t` and the strict `< offset` comparison. I'll make `before` take an `std::int32_t` entry and capture only `offset`. The hint check and the walk then index the table themselves, and the same lambda goes straight into `partition_point`. I'll also pull the start iterator into a named `from` so that call stays readable. Wrapping `partition_point` in an index-based adaptor is the other option, but it would be more code for the same effect.

The bounds stay as they are. `hint <= n` together with the `hint == 0` short-circuit means `lineTable_[hint - 1]` is only read when it is in range, and `k < n` still guards the walk. A test should pin down that results are identical for a hint of 0, a hint of n, a hint past the offset (which resets `k` to 0), and an offset more than 8 line ends beyond the hint, which forces the `partition_point` path. It should also cover an offset exactly equal to a table entry, where the strict comparison stops at that entry.